The rally car body code defines the wheel-arch radius (tyre radius plus 0.06) separately inside three helpers: the one giving the bottom of the body's side, the one choosing mesh stations along the body, and the one giving the door span. If one copy changes and the others do not, the arches, the mesh sampling around them and the doors stop lining up. I want one shared definition next to the other wheel dimensions. I also want the file's formatting, which has drifted from the formatter in several places, tidied at the same time. The car's geometry must come out exactly as it does now.

At present BottomAt, Stations and DoorSpan each declare their own local constexpr kArch as kTyreRadius + 0.06. BottomAt uses it to carve the arch out of the sill line over each wheel. Stations uses it to sample from axle − kArch to axle + kArch around both axles (kAxleX and −kAxleX), at 10 or 3 samples for high or medium detail. DoorSpan uses it to keep the doors 0.02 clear of each arch and no further forward than p.screenBase. All three copies have to agree. If the station samples do not cover the same span that BottomAt cuts, the arch outline is sampled badly. If the door span and the arch overlap, the door targets reach into the wheel well.

The fix is to define kArch once at file scope, directly after kTyreRadius, since it depends on it. It belongs with the tyre, rim and half-shaft constants, and a one-line comment names it as the arches' radius. Then I delete the three local declarations, so every use resolves to the shared one. I could have given it a small function, or passed it through BodyPlan. But it does not vary with the car type or the plan, so a plain constexpr beside the other wheel dimensions fits best. I still need to check that no other file-scope kArch exists in this translation unit, and that the new constant sits in the same namespace as its neighbours so nothing else picks it up.

The value stays the same expression, so nothing numeric changes. BottomAt still returns p.sill straight away when arches is false, and the DoorSpan expression is untouched apart from where kArch comes from.

While I am in the file I will also bring the formatting back in line with what the formatter probably produces. In TargetOf, the brace-initialised returns for DoorA, DoorB, Bonnet and Boot get one member per line, and the tail-lamp return is rewrapped. In BodyShape, the `cut` condition and the arguments to the nose's Facing call are rewrapped. The kFullPlaces table's column alignment is fixed. In PlacePart, the long `shifted -=` line is split, the `param` lambda's opening brace moves to its own line, and the Tri construction is rewrapped. None of this alters any expression, the order of any arguments or any initializer member.

Other files are getting the same kind of cleanup. The DKPR header bytes are now built in one helper shared by DkprWrap and StoredDataFile. The loading background takes its dither from a shared Dither(x, y) rather than its own Bayer table. So this fits a general removal of duplicated constants. Nothing outside this file should need touching for the kArch move, since the constant was local before and no other file could have used it.

A test should pin down that the body geometry does not change. For each car type and each RallyDetail level, the stations, BottomAt along x with arches on and off, and DoorSpan should match the current values exactly. BodyShape's vertex and face output with various Cuts, and the TargetOf values for every Place, should also be identical. Any difference there would mean the hoisted constant differs from the local copies it replaces, or that a reformatted initializer changed order.